Format-code translation misreads two kinds of code. A backslash-escaped ";" such as in d\;m;@ is taken as a section break, so the first section is wrong. The word General inside quotes, as in "General "0, is taken as Excel's General format. Escaped and quoted text should count as literal, so these codes translate to the right date or number formats.

Today firstSection cuts the code at the first ";" that is outside double quotes, but it does not skip a backslash-escaped character. So d\;m;@ is cut inside the date pattern instead of after "d\;m". mentionsGeneral scans every position for "general", ignoring case and ignoring both quoting and escapes. So a literal like "General " in front of a 0 placeholder turns the whole section into general(). The fix is to have both scanners track the quoted state the same way and jump over the character after a backslash when outside quotes. That keeps the escape handling as a local rule in each scan and does not pre-strip the code, which would shift the indexes that firstSection hands back.

Inside quotes a backslash stays literal, so it is only honoured when unquoted. The tests should pin d\;m;@ to a date with pattern d;M. They should pin "General "0 to a number with prefix "General " and negative prefix "-General ". The existing General, GENERAL and General_) cases must still give general().